With the bar code set to print below the address, the envelope layout keeps the left edge and width it had before, either from an earlier layout or from the form's default. It then sits off to one side instead of under the address. It should line up under the address.

In EnvelopeLayout the bar code starts from In.BarCode's left, width and top. Only PrintBarCode 0 resets barLeft to destLeft and barWidth to destWidth minus bd. Code 3 (below the address) computes its own top but keeps whatever left and width came in. With the default input of 102 and 380, the code sits at x 102 while the address starts at 233. Where it prints depends on history rather than on the address. I'll put code 3 into the same branch as code 0, so both take the address's left and width less the border. Code 2 still keeps its stored place. Code 1 keeps its own branch.

The comment on TEnvelopeLayoutInput::BarCode says codes 2 and 3 keep its left and width. It has to say that only code 2 keeps its place now. In the test, the below case should expect QRect(233, 341, 455, 26). The top stays the same. The destination stays at 233, 165, 460, 171, so the bar code's height still comes off the address. The test comment should say that below the address the code stands under it whatever place it had.